Today the service's two local web ports (pages and the maker's site) answer any request, whatever Host it names. They should answer only requests addressed to their own names. These are their loopback names plus the address the player is built to use for each port. Requests for other hosts should get a clear refusal, so that traffic meant for elsewhere is not served.

Right now ChannelService::takePorts creates each HttpServer with only a name, a handler and a parent. HttpServer::handleRequest does one check of its own, refusing methods other than GET, HEAD and POST with a 405, and otherwise passes every request to the handler. The Host header is never looked at, so a request naming any host is served. The server can only judge Host once it knows its port. That port may be chosen by the system when 0 is given, so the allowed names have to be built after listen succeeds, from serverPort() and the address. The address itself has to come from the build, from LUMEQ_SERVICE_HOST for pages and LUMEQ_MAKER_SITE for the maker's site, passed in where the servers are created.

I am moving the method check into the shared gate alongside the host check, instead of letting each handler test Host. That keeps one place that decides on refusal, and it covers both ports the same way. Reason texts for 421 and 415 are also needed. Existing tests that send a placeholder Host must now send 127.0.0.1 with the real port, such as the relay's test of a client that never reads. New tests should pin down that a foreign Host gets 421, that the loopback names with the right port pass, and that the built address passes on its own port.